When a backup is cancelled while a file is still under way, the result is loose. That file may or may not end up in the destination, yet the summary counts it anyway ("3 of the 4 Files Copied"). A cancel should be exact: the file being worked on is dropped before any of its data is written, so it is absent and not counted. No error should be logged for it. The window must still be ready for the next run.

Right now the cancel-in-the-middle test tolerates two outcomes for c.txt: it may be present, and if so whole, or it may be absent. It also expects the summary line and the log tail to say "3 of the 4 Files Copied". So the count claims c.txt was copied even when it may not be in the destination. The cause is probably that the cancel flag is only honoured between files, or that the copy is counted before the cancel is seen. I want the copy step to check CancelRequested before it writes the file's data. When the flag is set, the file should be treated as cancelled: not written, not counted, and not reported as a failure. That last point matters because an aborted copy could easily surface as "Error Occured" in the log. Keeping the counts together in one place, rather than a loose selected counter, should make the copied figure follow what actually landed.

I also need to make sure a cancel that arrives early is not wiped out. prepare currently sets CancelRequested to false, so I plan to stop clearing it there. Each run then relies on starting with its own fresh flags, and I should confirm that a new run does get fresh flags. The test should pin down four things. The destination holds exactly two entries, a.txt and b.txt, each with full content. Both the label and the log tail read "2 of the 4 Files Copied". The log contains no "Error Occured". The cancel sound and the unlocking of controls still behave as before.